The archive keeper handles logger downloads and meter downloads as two separate paths. It has one keep overload for each family. Each overload builds its own job and calls its own archive import. Each job is then passed to a generic helper as an opaque callback. Adding a new instrument family, or changing how a download is archived, means touching several near-identical places. The keeper should accept one download value that says which family it belongs to, and archive it through a single path. Queuing, ordering and failure reporting should behave exactly as they do now.

Today loggerFinished builds a LoggerData from the logger's instrument and session runs and keeps it only when there are runs. meterFinished picks between the page's recordExport and the signalled records, using the page's when the record counts match and the signalled ones otherwise, and keeps that. Each keep overload captures the connection string and the data into a lambda. The lambda opens an Archive and calls importLogger or importMeter with the label "download". archiveLater then wraps that lambda in a std::function and starts it on m_writer. On failure it queues tell(error) back onto the keeper with a queued invokeMethod.

The duplication comes from the data being split by type. A single download value that carries its family, with logger and meter members, lets me collapse both overloads into one keep(const Measurement &). The archive side then dispatches through importMeasurement. I am assuming the measurement file header provides that type and that Archive gains or already has importMeasurement; I still need to check that it dispatches on family and uses the same source label. Once only one caller is left, archiveLater and its std::function indirection are not needed. So I inline the job into keep and drop the functional include and the private declaration from the header. In the header a forward declaration of Measurement is enough, since keep takes it by const reference.

The behaviour I must keep: the lambda still captures this, the connection string and the download by value, so nothing dangles after the caller returns. The error path is still queued to the keeper's thread. The comment about the destructor waiting on the writer still holds. The empty-runs guard in loggerFinished has to stay, now checked on download.logger.runs. The meter choice between shown and records must stay as it is.

What else needs a look: any other callers of keep with LoggerData or MeterData elsewhere in the project. A test should pin down several things. An automatic logger download with runs lands in the archive as a logger measurement. One with no runs writes nothing. A meter download archives the shown records when the counts match and the signalled ones otherwise. A failed open is reported through tell after waitUntilArchived.